The services hub has no way to reach the market-data loader that builds the directory index and loads prices. Code that needs it has to build and wire its own instance. It should be reachable like the other shared services: one instance per hub, created lazily on first use.

Services already hands out shared objects through lazy accessors. For example, population() builds a genprg::Population from *this and genDataCache() the first time it is asked and keeps it in a unique_ptr. The market-data loader has no such accessor, so it cannot be shared. I want a stockData() accessor that follows the same pattern. It needs a forward declaration of qvdata::StockData and a unique_ptr member in the header. The source file needs the include, because the header only sees the incomplete type.

The constructor takes *config_, *dataStatus_, *status_, errors_, *data_, control_, pulse_ and logger_. It dereferences config_, dataStatus_, status_ and data_ directly rather than going through accessors. If any of these can be null when stockData() is first called, that would crash. I still need to check that they are always set by then, or switch to the lazy accessors where they exist. The new function sits in its own namespace app block, which is harmless. A test should check that repeated calls return the same instance and that the first call builds the loader with the hub's shared config, status and data container.